Pressing U to save a level writes the layers exactly as they stand in memory at that moment. That state includes what play has done to the level. Platforms have been lifted onto their rails, coins have been taken and blocks have been broken, and all of that ends up in the files. Saving a level you have just started can therefore change it.

U should write the level as its author made it, keeping only the editor's strokes. The "unsaved" mark should follow the author's changes alone, and undo should give back the author's cell. R should then read back the same platforms, items and enemies.

Today the session keeps one play layer, `world.play_grid`, and play mutates it directly. A rail platform's start cell is blanked when it is lifted onto its rail. A coin cell becomes ' ' once it is collected, and a block struck from below is cleared. The existing test `SaveWritesTheLayersAsTheyAreInMemory` pins exactly this: after U, the file equals `grid_to_text(play_grid)`. Every play-time mutation therefore lands on disk. The bug is structural. One grid is serving as both the live world and the authored document.

My fix is for the world to carry a second play layer, `authored_play`, alongside `play_grid`. Editor strokes write to both. Play writes only to `play_grid`, and `save_level` serialises `authored_play`. I considered the alternative the code seems to suggest, which is to reverse play's effects at save time by putting rail platforms back and re-placing taken items. That would mean every mechanic has to know how to undo itself, and it breaks the first time one forgets. A separate authored copy is simpler. The "unsaved" flag and undo can then compare and restore cells against the authored layer, so a stroke over a taken coin that is then undone counts as no change.

Edge cases need care. A blank-brush stroke over a cell whose coin was taken in play changes nothing visible in `play_grid`, but it does change the authored cell. That has to raise "unsaved", and undo has to clear it and restore 'H' in the authored layer. Breaking a block or taking a coin must leave "unsaved" false. When the keys arrive before the layers are read, U must still write the authored layer, so the later test that checks the file there moves its comparison to `authored_play`. Pressing R after a save must rebuild the rails from the authored cells. The platform starts at cell_x 12 again, and the coin and block come back.

This also exposes file-format gaps, because save now has to reproduce the author's bytes exactly. A bare '[' cell would be read as the start of a run token, so `grid_to_text` needs to write '[' cells always as a run. The decor layer can be wider or taller than the play layer. Anything cut from it gets reported by path, along with a note that saving would drop it, so the save never silently discards content. The tests for other files follow from this. The layer round-trip test should cover every byte the reader can produce. A test should name the decor that falls outside the play layer. Every shipped level should save byte for byte right after starting and read back with the same platforms, play grid and spawned enemies.

For this test file, I rewrite the save test around a small level with one rail platform, a coin at (1,8) and a block at (3,3). It first checks that the platform was lifted, then walks right until the coin is taken and clears the block. It then enters the editor and confirms "unsaved" is false. Next it paints the coin cell with a right-button stroke and confirms "unsaved" is true. Backspace should return it to false. It then paints a hole at (0,15) and saves.

The assertions check that stdout reads "saved", that the play file equals the authored text with just that hole, and that the decor file is unchanged. After R, the rail's cell_x is 12, 'H' sits at (1,8) and 'b' at (3,3).